A lab written with a leading zero, such as "lab 01", is rejected as not offered, even though it means lab 1. And when a file declares both "lab 1" and "lab 01", no duplicate is reported, so lab 1's sublabs could be listed twice. Lab numbers should be compared by value. A repeat should be reported as an error.

Right now the lab check parses lab.key with toInt. It also requires QString::number(number) to equal the key, so "01" counts as not one of 1 to 10 and gets the "not offered" warning. Duplicates are tracked in labNumbers by the raw key, so "1" and "01" never collide. I'll drop the round-trip string comparison and keep only the parse-ok test and the 1 to 10 bounds. For duplicates, I'll key labNumbers on the canonical number when parsing succeeds and fall back to the raw key when it fails. That way non-numeric keys still catch their own repeats. The messages keep using lab.key, so the user sees what they wrote. I'll add a comment that "01" is lab 1.

In the tests, the existing "labs not offered" row relies on "01" being rejected. I'll switch it to "0", which is still below the range. I'll also add a row with lab 1 and then lab 01. It should expect the "already used at t.lab:1" error plus the no-sublabs warning for lab 01, and no "not offered" warning.